Normalising rows into Hesse form is a plain scalar loop: for each of the M rows it divides a, b and c by sqrt(a²+b²). This is a hot path, and the machines it runs on have wide vector units that go unused. The normalisation should use whatever vector instructions the processor offers and choose among them at run time, with a way to ask for a given instruction set. Every instruction set must give bit-for-bit the same output as the row-by-row loop, including for degenerate rows and in-place use, so that results never depend on the hardware.

Right now hesseRows walks the three column blocks of p (a at the start, b at offset M, c at offset 2M) one row at a time. It computes n = sqrt(a*a + b*b) and writes a/n, b/n and c/n into the matching blocks of q. That makes it IEEE-exact per row, but it is scalar. I plan to move the body into a lane-generic rowsLanes<N> template. rowsBaseline uses two lanes, which is SSE2 on x86 and plain vector code elsewhere, and AVX2 and AVX-512 variants sit next to it. A run-time dispatcher picks among them with __builtin_cpu_supports. Non-x86 builds only report the baseline as supported. The old three-argument hesseRows stays and selects the widest supported set. A four-argument overload taking an Isa lets tests force each path. I keep sqrt and division rather than using a reciprocal estimate or multiplying by 1/n: sqrt and division are correctly rounded in every lane width, so the vector results can match the scalar loop exactly, while a reciprocal would not.

The edge cases are the tail rows left over after the last full vector group, M of zero, and in-place calls where q equals p. Rows are independent, and each output only depends on the same row's inputs, so in-place use stays fine as long as a whole group is loaded before it is stored. The tail must not read or write past 3M entries. Degenerate rows such as zero normals, NaN and infinity must produce exactly the NaN and Inf bits the scalar loop gives.

The test compares every supported Isa against a straightforward::hesse reference, not the dispatching entry point, using memcmp so that NaN payloads and signed zeros are compared too. It covers row counts around the lane widths (0, 1, 2, 3, 7, 8, 9, 15, 16, 17 and so on up to 1001) and magnitudes spread over many decades. It mixes in the existing kRows degenerate rows, runs both in place and out of place, and puts a sentinel past 3M to catch overruns.